The Chinese self-recognition report holds, in its own file, all the code that lists a slot's code points and scores the slot on held-out faces in each quarter turn. Reports for the Japanese and Korean tables are wanted next, and each would have to copy that loop. The per-face, per-turn figures, the goal check, and the listing of right and wrong code points for missed cases should be shared by every script's report. Then a fix or a change to the goal reaches all of them at once, and the Chinese report keeps producing the same figures.

Today the Chinese report has a local TableCodes that walks every hole group of an AOLangSupport slot and collects each code once, in table order. Its main then loops over kFaces. For each face it builds a recipe book through benchkit::FaceRecipe with style "Regular" and draws every code at kPixelsPerEm in each of kTurns. It passes every Matchable shape to slots.Angle for kChineseSlot and tallies the results. It prints one line per face and turn. Where the goal is missed, meaning right is under a quarter of the shapes or wrong is over half of right, it also prints the right and wrong code points. Nothing in that loop is Chinese except the slot index, the face list and the style.

With Japanese and Korean record checks arriving beside the Chinese ones, this loop is about to be needed three times. I want it in one place, so I'm moving both pieces into the benchkit header next to FaceRecipe, Matchable, Tally and BuiltSlots, which it already uses. TableCodes moves as it is. The loop becomes ReportFaces, taking the slots, the slot index, the code list, a pointer and count of HeldOutFace, and the style. I'm passing the codes in rather than computing them inside, so a report can narrow or reorder the list. I'm using a pointer and count rather than a fixed array so each report's own kFaces fits; the Chinese report passes std::size(kFaces). The comment will say that a null style means any style, as FaceRecipe allows.

The function returns the number of missed cases. A face that fails to read cannot go into that count, so I'll return -1 for it after printing the error to stderr. The caller maps -1 to exit code 1, as the report does now. That early return drops whatever the earlier faces counted, which is fine because the report fails anyway. One edge case stays as it is: a face and turn with no matchable shapes meets the goal, since zero satisfies both inequalities. Codes that fail to draw count as skipped. A code whose glyph has several shapes can appear in both the right and the wrong lists, because the tally is per shape. The Tally snapshot before each Add is what tells which list gets the code.

The header now needs <cstdio> for printf and snprintf. It also needs Measure.h, probably for kPixelsPerEm and kTurns, which the report currently takes from the benchkit namespace. The Chinese report then stops including Measure.h and drops its copies. Its remaining std::find use, and its includes of <algorithm> and the like, still need a look.

I'm widening the face-name column from 11 to 14 characters, probably because Japanese or Korean face names run longer. The Chinese lines will then be padded a little more, and that should be the only change in their output. Whether the Japanese and Korean face lists fit in 14 characters still needs checking when those reports are written.

A test should show that the Chinese report prints the same counts per face and turn and the same missed total as before. It should exit 1 when a face cannot be read. TableCodes should return codes without duplicates, in the order they first appear across the hole groups. A check through ReportFaces with a deliberately unreadable face should see -1.